Two benchmark programs each carry an identical block that measures the capstone-only decoding floor for a round, keeps the best time and the instruction count, and aborts with a message when capstone decodes fewer instructions than the run. Keep the behaviour, but have one shared copy so the two cannot drift apart.

Right now both benchmark mains, one timing a full run and one timing discovery, call vxr_bench::capstone_floor on the recompiler and copy the result into insns. They lower best_floor with std::min and compare alone.decoded against insns. On a mismatch they print "capstone decoded %zu of %zu instructions" to stderr and return 1 from main. A helper cannot return from main, so I'll have it return false after printing and let each caller do `if (!measure_floor(...)) return 1;`. It updates best_floor and insns through references, which keeps the callers' accumulation across rounds unchanged.

It belongs next to capstone_floor in the bench header as an inline function, and since it uses fprintf that header needs <cstdio>. One point to keep: insns is assigned before the check, exactly as the inline code did. A test, or just running both benchmarks, should confirm the ratio output is unchanged and that a decode mismatch still exits with status 1 and the same message.